The menu editor's keys misbehave. Its actions register shortcuts, and a tool window's shortcuts count as its main window's, so Delete and Copy can clash with the designer's own. Renaming an item in the tree also applies the caption and rebuilds the tree while the inline label editor is still closing. The keys should act only on the tree, and a rename should take effect once the label editor is gone. The GUI test that builds a main menu must keep passing under that timing.

Today each editor action gets its key through `setShortcut` with a widget-with-children context. Because the editor is a tool window, Qt treats those shortcuts as belonging to the main window, and its Delete and Copy collide. I plan to drop the shortcuts, keep a list of key sequences paired with their actions, and put an event filter on `TreeView1`. On ShortcutOverride the filter claims any exact match. On KeyPress it triggers the action if it is enabled. That keeps the keys scoped to the tree without fighting the designer. `NodeRenamed` currently calls `Change` straight away, which rebuilds the tree while the label editor is still tearing itself down. I will defer that work with a zero-delay single-shot timer. Inside the timer I re-check `IsLiveItem` and the caption, because the item may be gone or already renamed by then.

The deferral affects the GUI test. After typing "&Help" and pressing Return, one `processEvents` pass no longer guarantees the caption has landed. The commit happens first, and the deferred change follows only after the editor closes. I will pump events a few times before asserting on `MenuItem2`'s caption and on the tree shape. Pumping in a small loop avoids relying on a single pass.

At the end, the test reloads the saved design. It passes `Stream()` straight to `LoadDesignForm`, which probably expects a file path. I will write the stream to a `.lfm` file in a `QTemporaryDir` in binary mode, close it, and load from that path. The assertions should still confirm that the round-tripped `MainMenu1` has the same items.